Checks on storage::Status are easy to misread. A bare "if (status)" or "!read" does not say whether true means success or failure, and that matters in code that also asks isMissing() or isDamaged() on the same value. The import and export commands, the tests and the tools should all state plainly that they are asking whether an operation succeeded, by calling ok(). Status should stop being usable as a bare truth value. The commands must behave exactly as they do today.

In the import code, planFrom opens the entry file and plans a missing file as if it were an empty entry file. Any other failure is tested with "!opened". appendRecords clears a missing status back to success, then chains newFile.open(), copyAddingEntries and commit, each guarded by "if (status)". importLogins tests the read of the CSV, plan.entryFile and the appended result with the same implicit conversion. All of these depend on Status converting to bool. Once that conversion is gone, they stop compiling and must ask ok() outright.

I am writing ok() at each site rather than negating something like error(), because ok() states the question being asked. The missing case is not "ok", so the early isMissing() checks have to stay where they are. That keeps appendRecords's trick of resetting a missing status to success intact, and it keeps planFrom's early return for a missing file. I still need to confirm that ok() is true in exactly the cases where the conversion was true. Otherwise a damaged or missing status could flip branches without anyone noticing.

Every other caller has to change along with this: the export path in csvOfEntryFile and exportLogins, readOrThrow in the tools, and the tests. The tests can no longer hand a bare forEachRecord result to ASSERT_TRUE, so they should check .ok() on the result or store it in a named Status first. Tests should pin down that importing into a missing entry file still appends, that a failed CSV read still imports nothing, and that export into an existing path still reports the EEXIST message.